When a block goes out more than once, each copy may still be answered. The block reply ("BOK") does not say which block it answers, so a late answer to an earlier copy can be taken for the next block's. The download then sends the block after that even though the unit refused the next one. The next block should wait until those late answers are no longer expected. Separately, a bridge plugged in while a connection is running should be the one the next connection uses.

Today Timer4Timer runs the pending next_action. EndBusyWait sets Timer4's interval back to action_delay_ms, but only when the pending action is handle_comm_error, which is the busy unit's stretched wait. Callers such as AbandonFile and ComPort1Gone disable Timer4 themselves, and ComPort1Gone never resets the interval. To wait out late replies, the block-reply path arms a new next_block action with Timer4 stretched to reply_time_out_ms times the number of other copies. No reply timer runs during that wait, so whatever arrives is dropped. That gives a second stretched interval that must not leak into the next armed action.

So I replace EndBusyWait with CancelNextAction. It disables Timer4 and resets the interval for both handle_comm_error and next_block, and both cancel paths call it. Other pending actions keep whatever interval they had. Timer4Timer gets a next_block case that restores action_delay_ms and calls SendNextBlock. The connect case also calls TakeNewestBridge before the version request, so a bridge found mid-connection only becomes current when a new connection starts.

Tests should pin down three things. A block sent twice holds back the next block for one reply time-out, and a stale reply in that window is ignored. Abandoning the file or losing the port during that wait leaves the next action at the normal delay. Where block_copies gets raised on resends still needs a look.